Two service files each carry their own private copies of the same small helpers: trimming blanks from a field, showing an error box, and making sure a folder path ends in a backslash. The copies can drift apart. One shared version of each is wanted, so every service trims, reports errors and ends folder paths the same way.

Right now this file defines its own Trimmed (it drops trailing and leading blanks) and its own Error (it opens kErrorBox with the given lines and an empty footer). The copy service defines the same two helpers again, plus its own WithBackslash. That one adds a backslash unless the text already ends in '\' or '/'. The local WithBackslash here does the same thing, but it first strips trailing blanks, because the folder it receives still has the padding of its field. I plan to move all of them into shared headers, a services-internal texts header for Trimmed and Error and a folder-text header for the backslash rule, and pull them in with using-declarations.

I keep this file's WithBackslash as a thin wrapper. It still strips the blanks and then hands off to the shared WithFinalBackslash. The copy service calls WithFinalBackslash directly and never stripped blanks before, so its behaviour should stay the same. The empty string must still come back unchanged. Tests should cover that case, a path that already ends in '/' or '\', one with trailing blanks, and an all-blank string passed to Trimmed.